The test that checks a convert program never writes settings over its own control file breaks on systems where an ordinary user cannot make symbolic links, such as some Windows setups. It should still cover the control file by name and through another link there, and keep the symbolic-link case wherever such links are allowed.

Today the test in CheckCalibratesAndWritesOnlyFromAWholeControlFile calls ::symlink to make "link.txt" pointing at the control file. It asserts that call returns 0, then runs the calibrate-and-write-settings command against both names and expects "I/O error 32." each time. ::symlink is POSIX-only, and even where symbolic links exist, a Windows user may lack the right to make them. So the test either fails to build or fails at the assertion instead of testing the program. The helpers already answer this question: WhyLacking(Facility::SymbolicLinks) returns empty only where such links can be made.

I'll put the target names in a vector. It always holds the control file and a hard link made with std::filesystem::create_hard_link, which ordinary users can make on both systems. That keeps the same-file-through-another-name check everywhere. The symbolic link is appended only when WhyLacking reports nothing missing, and it is made with std::filesystem::create_symlink. Those calls throw on failure, which fails the test just as the old assertion did. The test needs <filesystem>. Every name in the list must still produce the same error, and the control file's bytes must stay unchanged.